Two names in the code mislead readers. The almanac class is spelled with a lowercase "a", unlike every other T-prefixed type. The case helpers are called "Ansi…" although they only fold ASCII letters and leave double-byte Shift_JIS characters alone. Both names should say what the code really is and does, with no change in behaviour.

The almanac class is spelled `Talmanac`. It is the odd one out among names like `TAlmanacAt` and `TFontRow`. The helpers `AnsiLowerCase`, `AnsiUpperCase` and `AnsiSameText` suggest code-page-aware folding. Their header comment says otherwise: they touch ASCII letters only and step over double-byte characters whole, so a trail byte in the "A".."Z" range is never changed. I'll rename the class to `TAlmanac` and the helpers to `Ascii…`. I won't keep the old names as aliases, since that would leave the confusion in place.

This is a pure rename, so every user has to follow in the same step. In this file that means `WeekdayFromName` and the `BuildHolidays`, `IsHoliday` and `HolidayName` definitions. Elsewhere it touches the solar-term code, the font lookup, the profile section and key search, the CLI almanac command, the fuzzer, the benchmark and the test fixtures. The class declaration and any other callers still need a look, because the build is what will catch one I miss. The existing Shift_JIS case-mapping test should keep pinning the behaviour under the new names. It checks that "Monday" matches "MONDAY", that a double-byte character such as ア survives lowercasing, and that 83 41 does not match 83 61.